The posting engine mishandles two kinds of foreign-currency and amount trouble. First, any opening booking whose foreign amount has no usable exchange rate posts the carried base balance, even when it is entered by hand outside the year-end close. Second, an absurdly tiny rate, or net plus VAT, can produce an amount beyond what the books can hold. Such entries should be refused cleanly, with nothing written.

Today `eFWBetragExit` sets `rateState_` to Found and `AktFWKurs` before it converts the foreign amount with `rate->toBase`. If that conversion overflows, the state already claims a good rate. Amount arithmetic now throws `MoneyOverflow` instead of wrapping, so I do the conversion first, inside a try. On overflow I record a new TooLarge state, zero `AktFWKurs`, notify the too-large message and return false. In `save()` a TooLarge state has to be refused before the Missing check. Otherwise a later post might go through on a stale base amount.

The Missing exemption currently depends only on `opening`. That lets anyone book against the opening account without a rate and post whatever base amount is in the field. I narrow it with a public flag on the engine that only the year-end close sets while it posts the carried opening bookings. Every other path is refused with the rate-not-found message. The year-end close code still needs a look, so that it sets and clears that flag. Overflow can also come from the computation inside the transaction, for example net plus VAT. So `save()` catches `MoneyOverflow` next to `DbError` and refuses with the same message, relying on the rollback so nothing is written.

Tests should pin down four things. Entries with no rate, a rate of 0 and a rate of -1 are refused outside the close and write no rows. The carried case posts when the flag is set. A rate of 1e-20 and an oversized VAT sum are refused with no BUCHUNG or KONTOPOSITION rows. The maximum amount itself still posts.